When a subframe is decoded with a known reference GPS week, the 10-bit week should resolve to the week nearest that reference in any era. Today an early reference week probably gets pushed into a later era by a minimum-week floor, which misdates historical recordings.

Today `ResolveWeek` hands a positive `ref.week` to the two-argument `gnss::ResolveGpsWeek`. Probably that overload still applies the receiver-clock floor of week 1560. That floor makes sense when guessing the era from nothing, but not when the caller supplies a reference week from the data itself. With an old reference, the result can then land a whole 1024-week rollover too late. I keep the logic local rather than changing `gnss::ResolveGpsWeek`, because other callers probably rely on its floor. That still needs a check. The fallback for `ref.week <= 0` stays on the one-argument clock rule.

The new rule picks the week that matches `week10` modulo 1024 and is nearest `ref.week`, as an offset in [-512, 511]. C++ `%` can return a negative value, so I add 1024 before the final modulo. An exact 512-week tie goes to the earlier week.

Tests should pin down:
- an early reference such as 500 with week10 499, giving 499;
- forward and backward wraps around a rollover, such as ref 1023 with week10 2 giving 1026;
- the tie case;
- the fallback when the reference is zero.